The ScanNowTwainWindowTest waits on UI and device events with its own hand-written polling loop and a 5-second default limit. It should use a shared waiting helper like the other tests, with a longer default, so the test is less flaky on slow machines.

Today the fixture's until() template starts a QElapsedTimer and loops while done() is false and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then platform::ui::serve(). At the end it returns done() once more, so a condition that turns true right at the deadline still counts. This loop is probably repeated in other tests. The 5000 ms default is tight when the simulated TWAIN traffic and window setup run on a loaded build machine.

I'll have until() call test::pumpUntil from support/PumpUntil.h and raise the default to 10000 ms. The QElapsedTimer include then goes away. I'm keeping until() as a thin wrapper so callers in the fixture don't change. I still need to check that pumpUntil services both the Qt event queue and platform::ui::serve(), and that it does the final done() check. If it drops either, waits that depend on the platform UI side will time out. The existing tests that use until() with explicit timeouts should pass unchanged.